When a file dialog returns a path that cannot become a program path, the caller's longPath gets the full path only when that path is too long. A chosen file whose name contains a backslash comes back empty, so it silently fails. The caller should get that path too, in its native form, so it can report the name.

Today RunFileDialog calls ProgramPathFromNative into a fixed buffer of kFileDialogPathSize. On failure it assumes the only cause is length. It retries the conversion into request->longPath, and it writes the empty terminator only if that retry also fails. A name containing '\' fails both tries for the same reason, so the caller gets an empty longPath and cannot tell this case from other failures. I want to clear longPath up front. If NativePathHasBackslashName says no backslash name is present, I keep the old retry conversion. Otherwise I copy the native string verbatim, because no conversion can express it. The drop handler in the other file takes the same approach by pushing the native string.

There are edge cases. A native path that does not fit with its terminator (path.size() not below longPathSize) must leave longPath empty instead of being cut short. The function still returns false in every branch. Tests should pin down three things: an over-long path still arrives converted; a backslash name arrives byte-for-byte native; and a longPath buffer that is too small ends up empty. Callers probably need a look, because longPath may now hold a native path.